Printing a filter script and parsing the text back does not always give the same filter. A vacation `:days` count or a size limit above 32 bits is written as plain digits, but the scanner reads plain digits as 32 bits. An X-Spam test value is printed with eight significant digits, which can change the number. An attachment test using `:count` or `:value` is printed without the relational word those match types require, so the output does not parse. The printed text should always read back to the same filter.

The printer writes `m_nDays` in `CVacationTags::Print` through `OutNumber`, which formats the full `uint64_t` with `PRIu64`. `CTestSIZE::Print` does the same in its fallback branch, when no unit applies. The scanner keeps only 32 bits from plain digits, so any larger value comes back wrong. The fix is to write such numbers with a unit letter. I want one helper that prints a value divided by a unit and appends G, M or K. A second helper asks `ScriptNumberUnit` which unit a value needs; I still need to confirm whether that exists or whether I add it with this work. A result above 1 is used as the unit, otherwise the number prints bare. Routing both call sites through it is less work than teaching each one its own unit logic. A unit other than 2^30, 2^20 or 2^10 would print no letter, and the division truncates. So the unit chooser has to return only those units, and only ones that divide the value exactly. A test should round-trip values just below and just above 2^32, plus exact multiples of K, M and G, through print and parse.

For `CTestXSpamTest`, the fixed `%.8G` can lose precision. I keep eight digits as the preferred form, so existing output does not change for ordinary values. I then widen the precision step by step up to 17, stopping at the first string that `strtod` turns back into the same double. Seventeen significant digits always recover a double, so the loop ends with an exact string. NaN never compares equal to itself, so I also treat "both NaN" as a match; otherwise a NaN value would run to 17 digits for nothing. The `NIL` case now returns early, which keeps the rest of the function flat. Tests should cover a value that needs more than eight digits, a short value whose output must stay as it is now, and `NIL`.

In `CTestATTACHMENT::Print`, any match type other than `MATCH_MATCHES` prints only its word before the keys. `:count` and `:value` need a relational operator after them, and the attachment test does not store one. Its keys compare as equal, so I emit the equality operator through `OutRelational` with `RELATIONAL_EQ`. I expect `OutRelational` to print nothing for match types that take no operator, so `:is` and `:contains` should print as before. That needs a check. A test should print and reparse an attachment test with `:count` and with `:is`.

`<stdlib.h>` is needed for `strtod`.